In the folder window, pressing Enter in the path field should choose the folder, just as clicking OK does. Today it does not reliably do that and can press Cancel instead. Enter on a focused button should press that button, and Escape should still close nothing.

Right now the dialog's buttons are set to auto-default, and Enter in Text1 does nothing of its own. An auto-default button makes whichever button comes next in the focus chain the window's default, so Enter in the path field can land on Cancel. keyPressEvent only deals with Escape, passing it to QWidget so the window stays open. I am turning auto-default off in the button helper. Text1's returnPressed then goes to AcceptFolder, the same slot OK uses. For the buttons, keyPressEvent checks whether focusWidget is a QPushButton and, if it is, clicks it on Key_Return or Key_Enter. This keeps the existing promise that Enter presses the focused button, as Space does.

The keypad Enter comes in as Key_Enter, so both keys have to be matched. When the focus is elsewhere, such as on the tree, Enter should not press any button. The keyboard test should cover three things. Escape in Text1 closes nothing. Keypad Enter in Text1 accepts, leaving Text2, Label4 and the status at "Ready". Return on a focused OK or Cancel still behaves as a click. The test file also needs a look, because its erm check is being dropped along with the FolderWindowMode using-declaration.